Saving a report and exporting to a file each protect the old file against a half-written replacement, but in two different ways, and neither is quite right. The report save always uses the same fixed temporary name beside the target, so two saves of one file collide. A killed process leaves its partial file in the folder for ever. A replaced file may not keep its permissions. Naming a folder as the output gives a confusing failure. Both paths should share one behaviour: concurrent writers do not collide, killed writers' leftovers are cleaned up, permissions are kept, and a folder is refused clearly.

Today OutputFile::Open hands a regular target to QSaveFile with the direct-write fallback turned off, and Commit and Cancel find it again by a dynamic_cast on the single device_ member. TfrxXMLDocument::SaveToFile does its own version: it writes fileName plus ".tmp", renames it with std::filesystem, and removes it on failure. That fixed name is shared by every writer of one target. If the process dies mid-write, nothing ever removes the file. The mode the new file ends up with is whatever the temporary file was created with. I want one helper that both callers use, ReplacingFile, which owns the temporary file, the rename and the cleanup. The other route would be to keep QSaveFile here and patch the XML path separately. That would leave two implementations with different leftovers and different permission rules, and would not handle sweeping up after killed writers.

In OutputFile I split the state into two members: replacing_ for a regular target and device_ for a target written directly. Device, Commit and ErrorString each check replacing_ first. Commit moves replacing_ out before committing, so a second Commit falls through to the existing "no device" branch. Cancel drops replacing_ through std::exchange, calls its Cancel, and resets device_. It no longer needs a cast. When no error has been recorded, ErrorString falls back to the replacing device's errorString. The header gets a forward declaration of ReplacingFile and a comment saying that a killed process also leaves the old file untouched.

Folders need an explicit check. writtenDirectly currently returns true for anything that exists and is not a regular file, and that includes a directory. A directory then reaches the direct QFile open, which fails with a message that says little. I exclude directories from writtenDirectly and have Open reject a folder up front with "it is a folder". Links still resolve through QFileInfo, so a link to a device stays direct. In the XML code, the write-error messages should carry the device's errorString, so that a full disk is reported as a full disk.

The tests should pin down several things. First, two OutputFiles opened on the same name each commit whole, the last commit wins, and only the target remains afterwards, counting hidden files. The target must not exist before either commit. Second, a replaced file keeps its 0640 mode, while a new file under umask 022 gets 0644 rather than a temporary file's 0600. Third, Open removes only hidden part files whose writer process has ended. Part files of a running process, other suffixes, unhidden names and the operator's own files are left alone. The existing replacement test must also count hidden files now.